The naked-pair search and the cage-pair search each rebuild, on every call, a full scan of all 81 cells to find the ones with two candidates. That is repeated work on a hot solver path. The per-unit set of two-candidate cells should be kept current as candidate text changes, so both searches can read it directly.

Right now nakedpair builds a TwoCandidates object each call. It walks every cell, checks candidate_count == 2, and sets a bit per row, column and box. For the box it computes the in-unit position inline as 3*(row%3)+col%3. cerca_coppie_nei_gruppi does its own pass over all cells. I'll move this into a two_candidates member on Main. The Text2 on_change handler updates it alongside candidate_bits, setting or clearing the cell's bit in its row, column and box. That handler needs the cell's position inside a unit of any kind, so I'm adding unit_index next to unit_of. It must match the scan order of kUnitCells (rows left to right, columns top to bottom, boxes row by row), because the bits are consumed against unit_cells. Keeping it here beside unit_of, rather than repeating the expression at each use, keeps the two definitions of order together.

The handler tests text.size() == 2 rather than calling candidate_count. That is probably equivalent, but it still needs a look. The handler has to clear the bit as well as set it, or stale pairs linger.

A test should check, for every cell and kind, that unit_cells(kind, unit_of(kind, c))[unit_index(kind, c)] == c. It should also check that the stored masks match a fresh scan after candidate edits.